Each timing benchmark repeats the same routine, word for word apart from the description string. It runs the path once on a fake clock and checks the waits against the prescribed total. Then it times several real runs, prints how far each lands above the prescribed waits, reports the worst against the aim, and sets the exit code. Any fix or change to that routine has to be copied into every benchmark by hand. I want it in one place, with the output and exit behaviour unchanged.

Today run() ends with the whole check inline. A FakeDeviceClock runs runPath, and totalSleptMs() is compared with kPrescribedMs, printing "WAITS DIFFER" on a mismatch. Then kRealRuns runs on DeviceClock::system() track the worst percentage above kPrescribedMs and compare it with kAimPercent. The function returns 1 if any step failed or the fake waits differed. The only part that differs from the other benchmark is the description in the "real clock:" line. The constants and runPath are already per-file, so they can be handed to a shared function in a new benchwaits.h. That function takes the description, kPrescribedMs, kRealRuns, kAimPercent and runPath, and run() returns its result.

Passing runPath as a callable means it must accept either clock type. That probably means taking a DeviceClock& plus a double& for milliseconds, which needs checking against the runPath signature. I keep the exact printf formats so existing log readers still match. I also keep the behaviour where a real run that fails marks the benchmark failed but the remaining runs still go ahead, and where going above the aim only prints "ABOVE AIM" without changing the exit code. Every benchmark with this pattern needs the include. A check should confirm the exit code is non-zero when the fake waits differ, and zero when they match even if the worst run is above the aim.